Saving an INI file is meant to be all-or-nothing, but today that only holds against a program crash, not a power cut. The new contents are written to a temporary file and renamed over the old one. Nothing forces the data or the rename onto the disk, though. After a power loss the file can come back empty or truncated, or the old contents can reappear even though the save reported success. Saving should leave either the old file or the new one, whole, even across a power cut. It should report failure when the data cannot be made durable.

IniFile::save builds the bytes, prepending a BOM where wanted, and writes them through a QSaveFile. It checks the write size and flush() and then calls commit(). The comment claims a crash at any moment leaves the old or the new file whole. QFileDevice::flush() only pushes Qt's buffer to the OS, so the claim holds for a process crash. It does not hold for a power cut. The data may still sit in the page cache when the rename lands, which can leave an empty or partial file. The rename itself lives in the folder's metadata and may not be durable either.

QSaveFile gives me no durability option, so I call fsync on file.handle() after flush() and before commit(), looping on EINTR. If it fails, I take the same cancelWriting path as a failed write: the old file stays and save returns false. After a successful commit I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, so the rename sticks. Failure there is deliberately ignored, because the new file is already in place and reporting false would be a lie. Both steps go behind Q_OS_UNIX. Elsewhere they are no-ops, the file flush returning true, and I still need to check what durability guarantee the Windows rename path gives. A handle below zero also counts as nothing to do. I update the comment to mention the folder flush.

Power loss can't be simulated in a test. A test can still pin down that save produces exactly the expected contents, BOM included. It can also check that no temporary file is left beside the target, and that a save into an unwritable folder returns false and leaves the old file untouched.